The statistics window and its printout name each activity counter separately from the dive page's activity check boxes. Nothing ties the two together, so a language file can call the same activity bit one thing on the dive page and another in the statistics. I want a single, testable mapping from each activity bit 0..12 to the dive page's language key. Shipped language files should then be checked for agreement.

Today TabForm1::createControls hardcodes a DIVE_TEXT key in each checkbox_diveaction call. The keys do not follow bit order: bit 2 is DIVE_TEXT052, bit 5 is DIVE_TEXT048, bit 12 is DIVE_TEXT045. The mapping lives only in those literals, so no test can ask "what does the dive page call bit n". Meanwhile the statistics code has its own caption and printout keys for the same bits. I'll put a 13-entry constexpr array in pages::details, indexed by bit. createControls will index it instead of repeating literals, and the layout order and default Czech texts stay untouched. Deriving keys arithmetically isn't possible given that irregular order.

The statistics side needs matching activityCaptionKeys and activityNameKeys arrays. A language-file test then compares all three per bit for Czech.LNG and English.LNG. The comparison has to strip "&", trailing colons and the padding blanks used for alignment. A companion test should pin that each printout column's STATWIN names share one UTF-8 width.